The File menu's save and load do not handle unusual paths well. Saving over a symbolic link should ask before overwriting, and the question should name the file the link leads to. Once confirmed, the new contents should go into that file and the link itself should stay. If a named pipe is chosen, loading must not hang waiting for a writer, and saving must not replace or fill it; each should give a message that names the pipe. Loading a file whose name has no extension should work as it is, without an extension being added.

The tests already drive the window through a fake dialogs object. chooseFile sets the path the next file dialog returns, answer sets the reply to the next question, shown records every message box, and fileRequests records what each file dialog was asked for. Through these I can call mnuSaveRegisters_Click and mnuLoadRegisters_Click and then check the board's reports and the I2C writes it received. What no test covers yet is a chosen path that is not a plain regular file, or a name with no extension. The fixes for those belong in the save and load code, so this file needs a test that pins down the outcome.

For the link I will make target.txt with other contents, point link.txt at it, choose the link and answer Ok. The test then expects exactly one box, titled kFileExistsTitle, whose text starts with kFileExistsText and contains the native form of the target path. The link must still be a symlink afterwards, and the target must start with kRegisterFileHeader. That shows the save went through the link without replacing it. I need the header constant from the register file code and QFileInfo for isSymLink.

For the FIFO I will create one with mkfifo, so sys/stat.h is needed, and choose it for a load and then for a save. If the load opened it normally it would block waiting for a writer, so the test itself hangs if that case is wrong. I expect two boxes, both naming the FIFO, no I2C writes, and the path still not a regular file afterwards. Before this part I call clearRecords, which probably empties shown as well as the board records, since the count of two assumes an empty list at that point.

Last, I will write kDefaultsFile to a file named "registers" with no extension and load it. The most recent file request must have an empty defaultExt, and the board must receive 14 I2C writes, the same number the defaults load produces elsewhere in these tests. One test covers all three cases because each needs only a few steps on the same rig, and together they cover the paths that are not ordinary files.